A search over a large table makes the grid slow to show a page in the later half of its matches before any marks have been sampled. Today such a page seems to be reached from the end of the whole order, testing the search against every non-matching row that sorts after the last match. The count of a search already passes over every row, so the page should be able to start right at the last matching row. Pages must still equal what LIMIT/OFFSET gives when rows are inserted, deleted or renamed after the count.

The pager already reads pages in the later half of a search backwards from the search's last row, as the existing SearchFirstRowTest case pins down. Without marks, though, the pager probably has to find that last row by walking in from the far end of the order. Each row it passes is tested against the search expression. When the matches sit in the middle of the order, with many rows sorting after them, that walk costs as much as a scan. This happens in exactly the window right after a sort or search, when the user is waiting.

The count already visits every row under the search in order. So the cheapest fix is to have countRows note the last matching row as it goes, and to start later-half reads there. The alternative would be a separate backward seek by key before each page. That repeats work the count has just done, and it still pays the LIKE cost across the trailing rows. The cost is staleness. The noted row can be deleted. A new match can sort after it. An update can change a row's text so it moves or stops matching. Anything kept from the count must therefore be checked when a page is read, with a fallback that still yields the LIMIT/OFFSET page. It must not be trusted blindly.

The test should build a table with 100 'mx' names between 1400 'a' names and 1500 'z' names. It should use no marks (a mark interval of 1 << 30) and cover both sort directions and both stored ROWID orders. After countRows returns 100, it should reset a counting LIKE. A 5-row page at offset 80 must then cost fewer than 100 LIKE calls and equal readGridPage's rows. Next it should apply changes that attack the noted row. One inserts 'zmx', which sorts after it, along with other matches. One deletes the greatest match. One rewrites some matches to 'mX'. After each change, pages at rows-1, rows-7 and rows/2+3 must equal the offset pages, and a fresh count must agree with the count query.

Because the change runs under both sort codes, the "last" row flips ends. Whatever the count records has to follow the order's direction, not the table's storage.